If the program is closed while the last scene's finale is running, reopening that scene leaves the player stuck. When the full list is found again on a visit already marked done, the game shows the ordinary end-of-scene dialog and ends the scene a second time, instead of going on with the rest of the finale. Reopening should pick up the finale where it stopped, and shutting down mid-finale should not save a profile that claims a finale was shown when it was not.

Today OnSceneItemsDone looks only at listMode and mSecondVisit. It never checks whether the current visit is already recorded as done in SceneRecord. Scene31 is probably the only scene that reopens after being done. On a reopen it runs the normal dialog path, and that path ends in the mLeaveAfterDiary branch of OnUncovered. That branch marks the scene done and picks the exit inline. I want to check the record first: IsDoneSecondVisit when mSecondVisit is set, IsDoneFirstVisit otherwise. If the list is full and the visit is already done, I resume the finale instead of showing a dialog. If Cutscene19_1 has already been shown, resuming means setting mExitMode to ExitMiniGame and opening the bomb again. Otherwise it means running the same leave logic the diary path uses.

I don't want a second copy of that logic, so I'll move the block out of OnUncovered into a LeaveScene method that both paths call. A related problem is shutdown. Screens uncover one by one as the program ends, so OnUncovered, and through it LeaveScene, can go on and mark Cutscene19_2 shown. To stop that, both the Cutscene19_1 branch and LeaveScene should bail out while the app is shutting down. A test should reopen Scene31 after Cutscene19_1 with its visit already done, and check that the bomb comes back and no second done dialog appears. It should also check that quitting mid-finale leaves Cutscene19_2 unmarked.